LibraryArchive, the wrapper that opens archives through the library lazily, currently knows about StoredEntryHeaders and the library's name-table check. That couples a generic archive wrapper to one caller's zip-header concern. The wrapper should accept any check to run before the library first opens the file, with a failure treated as the library's own. PackageArchive should keep its current name-crowding behaviour.

Today the deferred-open constructor takes a raw `const StoredEntryHeaders*`. When the pointer is non-null, `library()` calls `check_library_name_table` on it before handing the stream to `open_library_archive`, and it stores any failure in `library_failure_` so later calls return the same failure. So the header file forward-declares StoredEntryHeaders and the source includes library_name_table.hpp, purely for PackageArchive's sake. I plan to replace the pointer with a `std::function<Result<void>()>`. I keep the existing flow in `library()`: run the function only if it is set, cache its error, and return it. An empty function then plays the role the null pointer did. I could have kept the pointer and made it optional, but that still ties the wrapper to one header type.

The lifetime promise moves to the caller. PackageArchive builds a lambda that captures `headers.get()`. The `stored_headers_` shared_ptr owns those headers, so the captured pointer stays valid as long as the archive. A test should pin down three things. Crowded names fail `library()` with the name-table error, and the library is not opened. A repeated call returns the cached error. An archive with no check opens normally. Other callers of this constructor probably exist and still need a look.